Switching the desktop program from RS232 to Ethernet while the poll thread is running can leave the Connecting window open for good. If the socket to the unit is already up by the time the connect attempt begins, because the poll thread or some other exchange reconnected it first, no connect report ever reaches the window, so it never closes. The switch should finish by itself in that case just as it does normally: unit connected over Ethernet, settings saved, address probe and table read done, and status shown as Connected with no error prompts.

`StartConnectThread` on `CFerritRemoteControl` returns 0 straight away when `HasSocket()` is already true. It only creates a `ConnectThreadRecord` and a connect thread when there is no socket. The Connecting window opened by the Connect button waits for the report that thread sends. When no thread is started, nothing is sent, and the modal window waits indefinitely. The UI thread is stuck inside the button click.

The socket can be there early because the poll thread keeps running on its own schedule during the switch. With `reconnectSocket` true, an exchange made once the link is in Ethernet mode probably opens the socket itself. If that happens between the mode change and the call to `StartConnectThread`, the early return fires. The caller has to treat an attempt that finds a socket already up as a success and end the Connecting window, then carry on with the address probe and table read. The exact place in the dialog's connect path still needs a look. I will not have `StartConnectThread` fake a report, because it does not own the window's lifetime.

This race depends on timing, so a test that only clicks and hopes would almost never hit it. I want a test hook inside `StartConnectThread`: a `std::function` on the remote control that runs as the function begins, before the `HasSocket()` check. The header then needs `<functional>`. The hook is empty in normal use, so it changes nothing there. Putting it at that point lets the test hold the attempt open until another thread's exchange has got in. A sleep elsewhere in the dialog would not line up with the check.

The poll thread may have no reason to reconnect at that moment. So the hook first waits up to 1500 ms for the unit's `tcpConnections` counter to rise. If there is still no socket after that, it makes one exchange itself under `LinkLock` through `TransactLocked`, which should reconnect just as the poll thread would. It then records whether a socket exists, so the test can report when the race it is about did not happen, instead of passing for the wrong reason. The hook is cleared after the click so that later connects are not delayed.

A regression here means a hang, not a failure. The test therefore arms a 15000 ms single-shot timer that rejects any active modal dialog and notes that it did so. The click returns and the test fails cleanly. The rig runs with a serial and a TCP unit and short timeouts: read total 150, interval 100, poll 20. It first makes sure the unit is connected over serial with `ConnectionType` 0 and that lamp 1013 has turned green, so the poll thread is really working on the serial link before the radio button and address are changed.

After the click, the test checks several things:
- the race happened, and the window was not closed by the timer;
- the unit is connected, the link mode is Ethernet, `ConnectionType` is 1, and `LastIpAddress` holds the unit's address;
- `rgadd;;` and `rdlas;;` requests went out over the new link;
- label 1045 reads "Connected" and lamp 1058 is green;
- no prompt texts were raised.

These checks together show that the switch completed fully, not just that the window went away.